The channel grid has several problems with its cell editors. Rows are as tall as a drop-down, so the 16 lines don't all fit on a small screen. Paste is blocked outright in the cells, when it should work as long as only valid characters get through. Lower-case DCS letters should come out as capitals, whether typed or pasted. A cell left open can later write stale text over data that a read, a file load or the detail window has since changed, and the same can happen after scrolling. Quitting the program with a cell open can also pop up a range message during shutdown.

Today the grid guards its two floating editors, textEditor_ and listEditor_, mostly with key filtering. The context menu and drops are turned off, eventFilter swallows the paste key, filterTextKey lets through only characters that frequencyKey accepts, and filterComboKey maps tone keys through grid::toneKey, inserting the mapped character itself so that "d" shows as "D". This blocks paste entirely, and any path that doesn't go through a key press is either unguarded or forbidden. I'd rather guard the text than the keys. I'll call restrictInput on both editors with the same predicates, which probably installs a validator built from them, and drop the paste blocking. The key filters stay only to refuse a typed character outright, so a refused key leaves the current selection alone instead of replacing it.

For capitals, inserting a mapped character at key time doesn't cover pasted text. Instead I'll listen to textEdited on the combo's line edit, upper-case the text when it differs, and put the cursor back. The validator brings an edge case with it. The combo has to show the cell's own text, such as "None" or "无", and choosing a list entry puts item text in the box, and the tone validator would reject those. So I'll keep the validator pointer in toneValidator_. A new helper, showComboText, clears the validator, sets the edit text, and then reinstates the validator only for tone columns. openCellEditor clears it before refilling the list, and chooseEntry uses showComboText after a tone choice.

The stale-write problem comes from hideEditors being connected to the scroll bars. The editor disappears but opened_ stays true, so a later commit can write old text. Connecting the scroll bars to commitCellEditor instead ends the edit cleanly. The grid also needs to commit when its frame stops being the active window, because opening another window, loading a file or starting a read changes the image underneath. The QMdiSubWindow parent only arrives after construction, so I'll hook ParentChange in event() and connect windowStateChanged with Qt::UniqueConnection. When the active flag drops, I commit. As a second guard, activated() compares the cell with savedText_, recorded when the editor opened, and if something else changed it, dropCellEdit throws the edit away without writing.

Shutdown needs different handling from closing the window. closeEvent commits today, which is right when only the grid closes. When the main window is closing, though, nothing is saved and a range message during teardown is just noise. So showEvent installs an event filter on window() when that isn't the grid itself, and the filter sets programClosing_ when it sees Close, without consuming the event. closeEvent then drops the edit instead of committing.

Row height currently takes the larger of the default section size and listEditor_'s size hint. I'll base it on the grid's font metrics plus kRowPadding above and below, and also set it as the minimum section size so the header can't push it back up. The editors are placed over the cell and take its height, so that still works.

Tests should check the following. Pasting mixed text into a frequency cell keeps only accepted characters. Pasting a lower-case tone yields capitals with the cursor in place. A "None" cell still displays in the combo. Scrolling with an editor open commits its value. A read or load while a cell is open doesn't get overwritten later. Closing the main window with an out-of-range cell open shows no message, while closing just the grid still commits.